Several test files each define their own private helper that reads a whole file into a byte array, returning empty bytes when the file cannot be opened. The copies are identical, and the shared test support already does the same job inside TempInstall::readFile. The tests should read files through one shared helper. That way the behaviour is defined in one place and new tests stop growing another copy.

This test file has an anonymous-namespace readAll that opens a QFile read-only and returns its contents, or an empty QByteArray on failure. The sample-course test file carries the same function byte for byte. In the shared test support, TempInstall::readFile does the same open-or-empty logic on path() + relPath. That makes three spellings of one behaviour. The tests here compare saved repetition files against each other and check their size, so they depend on the exact empty-on-failure rule. If the copies ever drift, two tests could disagree about what a missing file reads as.

I'll add a free function, readFileBytes, next to fixturePath in the support header, with a one-line comment about the empty result. TempInstall::readFile becomes a thin wrapper over it. I could call install.readFile("user/kurs.p") here instead, but the other suite reads from paths::BaseDir, which isn't relative to a TempInstall. A path-taking free function covers both cases. Both local readAll definitions go away and every call site switches over. Other test files may still have their own copies, and I should check for them. No new test is needed. The existing round-trip and byte-layout assertions, including the size check against 12 * kRecordSize, already exercise the helper. Those should pass unchanged.